The capture tool's --bench prints per-window frame times in milliseconds only, so figures from different machines cannot be compared, and there is no way to see which part of a frame costs the time. The report should also express each window's median in units of a full-screen textured pass measured on the same machine. It should also offer an opt-in, per-window median breakdown of every part of the frame, requested with --layers alongside --bench.

Today benchReport takes the per-frame timings and the total seconds and prints medians, 95th percentiles and worst frames per window in raw milliseconds. A number only means something on the machine that produced it. I will pass it a third value, passMs, which is the measured cost of one full-screen textured pass. When passMs is above zero, each median is also printed as a multiple of it, so the check is passMs > 0 and zero turns the extra column off. The caller measures the pass after the run and after removing the probe, so the pass is not timed through the layer hook.

For the breakdown, the timeline reports each layer as it finishes. The tool calls glFinish and adds the elapsed time to a column. A fixed table of 11 names covers clear, the nine timeline layers and swap. layerIndex returns -1 for a name it does not know, and the probe ignores such names rather than writing out of bounds. Each cLayerFrame carries its demo time so that layerReport can put it into the same windows as benchReport. Tests should check that layerIndex returns -1 for unknown names, that the medians land in the right window, and that the multiples are left out when passMs is zero.